Filling the analysis model is slow on large designs. Each of its four passes visits every entity instance one by one, even though only a few entity types matter to each pass. The trace output and the values read must stay exactly the same, but the fill should cost far less.

Today ForEachInstance walks every entity instance in cursor order and hands each one to a callback. FillAnalysisModel runs that walk four times. Each time it calls TraceInstance once per instance, then checks the instance's kind to decide whether to read it. The trace and the kind check are done per instance, although the domain is the same for every instance of an extent. So I will visit whole extents instead. The header will offer ForEachEntityExtent, which skips extents that are empty or not entity extents. The pass checks the domain once per extent. For extents it does not want, it emits all the trace lines in one go through a new count argument on TraceInstance, which defaults to 1.

TraceInstance keeps several kilobytes of repeated lines and writes them in blocks. The order of the output must stay exactly the same. That holds because an instance's domain is its extent's, so an unwanted extent yields the same run of lines. Wanted extents still trace and read one instance at a time. For the model pass, the check on modelFileId moves into the domain predicate. The check on FileIdOf stays per instance. Its filter is now domainIsA, where it used to be isA on the instance, so that probably needs a look to confirm it answers the same question. A test should compare the full trace output and the filled counts against the old behaviour. It should cover a design with no model file, empty extents, a count of zero, and a count larger than one block.